Replays can only describe a finished game. A recording that stops before the game ends, whether cut short or a demo that is only part of a game, has no way to say where the game stood at that point, so it cannot be checked on playback. Reading a replay also has weak spots. A small hostile file can take far more memory than its own size. Error messages quote the file's bytes raw, terminal controls included, and at any length. Replays should record where a cut recording stopped, and reading any file should stay bounded and print readable errors.

Today a replay file is version 1. Its header carries the seed, the levels, and the final reached level, lives and score, followed by "steps" and the runs. Each run is a public element of `replay.runs` and holds its count and a full `tovi::InputRecord`, including the typed string. A single run may span any number of steps up to the total the game allows. Parse errors quote the offending line exactly as it appears in the file.

The missing feature is a cut. I want a version 2 file that adds a "cut" line right after "lives" and before "steps", holding the score, level and lives at the moment recording stopped. A version 1 file still reads as before, with `cut` false. `recordedEnd()` returns the cut standing when there is one and the recorded result otherwise, so playback can compare at the right place. The writer emits "palletto replay 2" only when the replay is cut, so an uncut replay serialises byte-for-byte as before. The parser has to turn down three things. The first is a version 2 file with no cut line, reported as "expected the "cut" line, found "steps 304"". The second is a cut in a level the file never lists. The third is a final level earlier than the cut level, worded as "the game cannot end in level 2, before level 3". The version error for unknown versions now names "versions 1 and 2".

Memory is the deeper problem. A line such as "1 0000 0 0 -" takes a dozen bytes in the file, but every run in memory carries a whole InputRecord with its own string. With alternating pointer positions or typed bytes, the in-memory replay can outgrow its file several times over. I could just cap the number of runs, but that would reject legitimate long games. Instead I store each distinct input once and have runs refer to it. The vector then stops being public, and callers go through `getRuns()`, `inputOf(run)`, `addRun`, `append` and `clearRuns`. `memoryBytes()` lets a test measure the footprint. The bound I commit to is four times the file size, whether the replay is parsed from a string or read through `readReplay`. That has to hold under the worst shapes: many one-step runs, runs with long or short typed text, a hundred thousand levels, an empty replay, and CRLF line endings, which make the file larger but must not change what the parser keeps.

I also cap a run at `MaxRunSteps`, an hour of steps, so a run count has a fixed, modest range. As a result, the old "runs longer than any game" case now needs a hundred hour-long runs plus one extra step. A lone run of 360001 gets its own message saying it must be from 1 to 360000.

Error quotes need cleaning before they reach the terminal. Control bytes are escaped as \x1b-style text and the quote is cut short with "..." after a fixed length, so a line of escape sequences and junk reads as one short, printable message.

Other code reads `runs` directly. The playback tests and probably the recorder and the demo need moving to the accessors, and that still needs a look. In this file's tests I want to pin down the exact cut round trip: the header text, `recordedEnd` for both cut and uncut replays, and that serialising again gives back the same text. I also want each new refusal with its line number, the escaped quote, and the memory bound across all the hostile shapes. The `error` field in the case table becomes a std::string so that messages built with the repeated-x quotes fit.